The error type and other low-level helpers, such as writing a file by replacing the old one and turning system error codes into text, currently live inside the photobook core, and each tool reaches into core or keeps its own copy. These shared pieces should sit in one common base that every part of the project uses. Behaviour and messages must stay exactly as they are.

The OOXML package code throws the core error type, unqualified, in three places. Package::part throws when the book has no part of the requested name. Package::spill_nodes throws when the node range it is given cannot be written out, and again when walking the siblings runs past the end before reaching last. These messages are user-facing Japanese text. Other files are moving the same way: the renamer used photobook_core::Error, and the project store kept its own copy of the temporary-write-and-rename logic. Moving the error type into a base namespace means this file includes the base error header in place of the core one and names base::Error.

I could keep an alias in core so nothing has to change here. But the renamer code drops photobook_core::Error outright, so a leftover alias would leave two spellings of one type, and that split is what this work means to remove. I qualify each throw explicitly and change only the type, not the message strings or the conditions. Callers that catch the core Error have to catch base::Error now. The build tests are being updated to do that, and any other catch sites still need a check. A test should confirm that a missing part, or a bad node range, still raises base::Error with the same message.